Every control array spends a heap allocation on a one-element block just for index 0, which nearly all arrays use, and keeps its block pointers in a vector that grows as higher indexes appear. Forms with many arrays and user controls pay for this on every load. Allocation should drop, with index 0 needing no heap block. Behaviour must stay the same right up to index 32767, including reloading an unloaded index and walking elements in index order.

Today make() puts index i in block bit_width(i). Block 0 is a single room for index 0, and block k covers 2^(k-1) and up. blocks_ is a std::vector that is resized whenever a higher block is first touched. So the first Load of element 0 costs two allocations, the vector and the one-room block. I will move element 0 into a Room member of the array itself and shift the rest down one: block bit_width(i)-1 starts at 1 << block and holds that many rooms. Indexes stop at 32767 (MaxIndex), so the block table can be a fixed std::array of bit_width(MaxIndex) entries, and the vector goes away. I'll put the lookup in a small helper so make() just placement-news into the room it gets. Since UserControl always holds several children, it can also reserve room for them up front.

The risky edges are the ends of the range. The top block is 14, starting at 16384, so 32767 must land in its last room. Because the table is fixed, -1 (which becomes huge as unsigned) and 32768 have to be rejected with error 340 before make() runs. The test should load 32767, reject -1 and 32768, and reload index 4 after unloading it so its room is reused. It should also check that the reloaded element copies element 0's caption, that iteration goes 0, 3, 4, 9, 32767 across the gaps, and that LBound, UBound and Count come out as 0, 32767 and 5.